The sales report benchmark's comparison with a hand-written listing is not fair. The "bare" side paints only fifteen texts per row and one heading per page. The report also draws stripes, frames, lines, repeated headers, totals and aligned texts. So the ratio it reports says little about what the report layer really costs. The timing is also lopsided: the report always runs first, and the result is a mean.

I want a comparison of both programs producing the same pages. It should use medians, with neither side favoured by running order. It should also show at ten times the rows whether the report's cost grows the way plain painting does. The ratio should be easy to read at the end of a run.

Today `BM_RelVendasObjetosAoPdf` times `PdfRelatorio` and then, with timing paused, `PdfManual`, always in that order. It adds both into running sums over four iterations and reports `ratio_to_bare` as the quotient of the sums. `PdfManual` lays out one font, fifteen texts per row at fixed widths and a single heading line per page. It draws none of the report's bands, stripes, frames, lines or totals. The ratio therefore compares unequal work, and the goal of 1.5 or less cannot be judged from it. A separate `BM_ListagemManualAoPdf` times the thin listing alone, which adds nothing once the comparison is honest.

To make the bare side do the same work without keeping a second hand-written layout in sync, I build it from the report's own prepared pages. `ListagemManual` fills the template and prepares it once, outside the timed loop, through `bare::bareListing`. Each round then only draws those items with QPainter on QPdfWriter through `bare::barePdf`. That matches a hand-written program that already knows its page items. The report side pays for filling, preparing and writing on every round, which is exactly the overhead I want measured.

Both sides must prepare with the same options. So I pull the value handler into `TRelatorio` and fix `now` in `Opcoes()`. That keeps the printed date stable, and the two runs produce the same items. For timing I switch to manual time with a small `tempo` wrapper. The paired-round helper in `pareado` is handed a flag it presumably flips each round to swap which side goes first. It collects per-round seconds and, through `Razao`, probably yields the medians as `report_ms` and `bare_ms` plus the ratio. I should check that it really does. I add `rows` and `pages` counters and keep the ratios in `g_razoes`, so `main` can print one plain line per size after the benchmarks finish.

For scale I register the same benchmark at `kLinhas` and at ten times that, with 7 and 5 iterations. The server would not answer 50,000 sales in one reply, so `Decodificar` reads the 5,000-sale answer repeatedly. Each read gets its own `EntityGraph`, kept in a vector so the objects stay alive, and the roots are appended. One edge case: the loop steps by `kLinhas`, so a count that is not a multiple of 5,000 would round up. Both registered sizes are multiples, so that is fine. I still factor the answer's text into `RespostaCom(int)` so a different size can be generated when needed, while `Resposta()` keeps its cached 5,000 rows. `BM_RelVendasRespostaAoPdf` keeps its role of measuring answer-to-bytes against the 2 s goal. The header comment needs rewriting to describe both benchmarks and the new run command filtered to `Ratio`.

The fairer baseline will be faster than what the report must match, so the report layer itself needs work. The speedups elsewhere target that: a fast path for `isNumeric`, money formatting straight from the raw value, and font lookup by spec instead of string keys in the painter and the measurer. Whether they reach the goal is for a run to tell, not for me to assume.

Tests should pin down what the speedups risk, which the layout test already targets. A line must stay whole at its measured width and be cut or wrapped just below it, in every font, style and character set, with and without a measure scope. For the benchmark itself I want it to check that the page count reported equals the prepared report's, so the two sides really draw the same pages.